A cached file stamp is treated as not yet reliable whenever the file's status time is under a second old. This happens even after a metadata-only change such as a permission change or rename, when the content was written long ago. Such files lose the cache for no reason. Only a recent content write should make a stamp untrustworthy.

Today `Settled` takes the later of the stamp's modification time and status-change time and calls the stamp settled only once `now` is more than `NsPerSec` past that. The rule exists because a write in the same clock tick as the stamp would not show in it. That risk comes from content writes, which always set the modification time. The status time also moves on chmod, chown, link or rename, none of which touch content. So a file renamed or chmodded just before being stamped is held unsettled, and probably gets re-read, although its bytes are old.

I'll base the check on the modification time alone and drop the `<algorithm>` include that only `std::max` needed. Ignoring the status time is safe for one reason. A write that restores an old modification time still moves the status time, and `TFileStamp` stores that time, so the later stamp comparison catches it. I'll spell this out in the comment. A test should check two cases. A file with an old modification time but a fresh status change, such as after chmod, counts as settled. A freshly written file does not.